The MIDI file parser is one long function that checks the header, reads and merges the tracks, times every event through tempo changes, and places the song's end and loop section all in one body. It is hard to follow, to review, and to change safely. I want it split into clear stages with exactly the same results for every file, good or malformed. While doing that, its constants should follow the project's `k_` naming convention, which the MIDI settings and stream code are adopting at the same time.

Right now `parse_midi` unwraps an RMID wrapper, then does everything inline. It validates MThd, including the SMPTE division with its 24/25/29/30 fps check. It walks the MTrk chunks, tolerating a file cut short inside its last track. It rejects a cut file that holds no note-on with non-zero velocity, and stable-sorts the merged events. Then it walks them one tempo segment at a time, converting ticks to frames and collecting loop markers. Finally it rounds the end and the loop bounds. About a dozen local variables live across all these phases, and the loop-marker optionals in particular get read far from where they are set.

I'll cut it along those natural seams. A header reader fills a small struct with format, track count, division, the offset of the first track chunk and the fixed SMPTE frames per tick (0 meaning PPQN). A track reader fills the merged raw events, the texts and the end tick. A timing pass produces the output events and the loop marks, and hands back the end position. A last step sets `end_frame`, trims events past it and settles the loop section. Each stage returns false where the old code returned `std::nullopt`, and `parse_midi` just chains them. Titles and copyright are still moved out of the texts at the end. I'm keeping plain bools over richer error values because the public contract is only "malformed gives nullopt", and nothing downstream wants a reason.

Preserving behaviour exactly is the whole point, so I need to watch the subtle parts. The SMPTE rate depends on the output rate, so the header reader takes `rate`. Format 2 bases each track on the running end tick, which must still be read from the shared song state. The loop-marker rule that a start discards any earlier loopend and uses the first end after the start has to stay. That rule overwrites `end_pos`, so the final step takes the marks by value rather than mutating the caller's copy. The loop index still backs up over events already pushed at the same rounded frame, so events of earlier tracks at the loop tick are included. The end-position limit is checked both per event and for the song end. A zero `end_frame` is still refused. The final clamp of `loop_index` to the event count stays.

The `max_song_frames` constant becomes `k_max_song_frames`, and the text-length cap is referenced as `MidiSong::k_max_text_size`. That means the MidiSong declaration has to be renamed to match, and any other users of the old name need a look. The neighbouring settings and stream code are renaming their own constants to the same convention, so the names will line up across the MIDI code.

I'm not touching a few things. Track-walk arithmetic such as `size - off` and the `len` clamping keeps exactly its current form, so any question about those bounds stays separate from this restructuring. Also, the raw song passed to timing is const, so the texts can only be moved after timing succeeds. That matches the old order.

Tests should compare parsed songs before and after on a spread of inputs. These include PPQN with tempo changes, SMPTE at 29 fps, and format 2 sequencing. They include a truncated file with and without notes, loopstart and loopend markers, and controller 111 as a loop start. They also cover a loopend with no start, a loopend before the start, and a start at a tick shared with earlier tracks' events. Each case should pin `loop_index`, `loop_frame`, `loop_end_frame`, `has_loop_markers` and `end_frame`. Rejections must hold for a bad header length, format above 2, zero tracks, a zero division, an unsupported fps, zero length, and songs beyond the frame limit.